Screenshots taken in snapshot mode come out light or dark depending on the desktop they are made on, unless dark is explicitly requested. They should be light by default and dark only on request, so pictures match everywhere. Normal runs should still follow the desktop's appearance reliably.

Right now applyTheme switches the application to the Fusion style first, then picks the appearance. Dark is forced only when Snapshot::active() and Snapshot::darkRequested() are both true. Every other case, including snapshot mode without a dark request, falls through to systemAppearance(). So a snapshot run on a dark desktop produces dark pictures. There is a second problem with the order. systemAppearance() probably uses the platform palette as one of its clues, and calling it after setStyle means it may read a palette the Fusion style has already replaced, not the desktop's own.

I'll split the decision into two branches. In snapshot mode, the appearance is light unless dark is requested, and the desktop is never consulted. Outside snapshot mode, systemAppearance() is asked before the style changes, and only then is the style set and Theme::palette applied. Folding this back into one ternary would hide the order dependency, so a short comment belongs there. Tests should cover three cases: snapshot mode without a dark request gives light even on a dark desktop, snapshot mode with a dark request gives dark, and a normal run still follows the desktop.